With the enhanced decoder running in the window, a character can show up long after its last element was keyed. At slow speeds it seems to wait until the next mark starts or the over ends. Once the decoder has learnt the sender's timing, each character should appear soon after it ends, at the latest about when its gap grows past a letter gap. This matters most at 5 wpm, where a word gap is 1.7 s and the text visibly lags the signal. I want this behaviour pinned by an end-to-end test that drives the engine the way the window does.

The existing enhanced-decoder tests check what text comes out, but not when each character comes out. A character can be held until the next mark or the end of the over and the text would still be right. So those tests would pass even though the window lags. I want a test that measures latency per character: audio time at the end of the pass that writes it, minus the time its last mark ended in the synthesised audio.

That needs the end time of each character's last mark. The synth helper builds the key runs inside synthesize() and keeps only (down, seconds) pairs. I'm splitting that into keying(), which returns KeyRun records tagged with the index of their character, and keyedCharacters(), which walks the runs and notes where each character's last mark ends. It counts samples with the same runSamples() rounding that synthesize() uses. Doing it this way means the timestamps follow the audio sample for sample, including lead, Farnsworth spacing and weight, instead of being recomputed from dot lengths in the test.

The test drives ReceiveEngine as the window does. It selects the enhanced decoder, sets the tuned bin to kAfcStartBin, and posts LoopEntry so display outputs are worked out. It then calls processPass once per kPassFrames, so the end of a pass is when the window would show the text. I use 5 wpm at 10 dB with 2 s of lead, because that speed has the longest gaps, and pad the audio with twelve extra passes of silence so the final K can flush.

Whitespace in the output is skipped. Every other character must match the next sent one in upper case, and there must be no more characters than were sent. The bound of 1.5 s applies only when enhancedTimingKnown() was already true before that pass. The first character legitimately waits while the timing is learnt, so I also require timed + 1 to be at least the number of sent characters. That keeps a decoder that never learns the timing from passing without any character being checked. The header needs cctype, plus the OperatingSettings include, probably for the decoder-choice constant. bench_latency covers other speeds, so this one test stays focused.